The end-to-end test helpers depend on std::regex. Every pattern is cluttered with escapes for dots, brackets and parentheses, and one test has to drive std::sregex_iterator itself. I want a small, readable masking syntax in which punctuation stands for itself, plus a shared way to collect every match, so no test needs <regex>.

At present, mask takes an ECMAScript regex. Callers therefore escape the literal text they are matching (\\(, \\., \\[), and some lean on regex features: a capture group with $1, an (ns|us|ms) alternation, and a repeated group for the sixteen hex byte pairs. The entropy test also calls std::regex_replace and iterates std::sregex_iterator directly. I am replacing this with a tiny mask language. Bytes are literal, and % introduces a class: %h for lower-case hex, %d for a decimal digit, %. for a digit or dot, "% " for a space, %[...] for a byte set, %% for a percent sign. Each class can take {n}, {m,n}, + or *. Matching is leftmost and non-overlapping. I am also adding matches() so that sample_of can collect rows without <regex>.

There are no groups, so callers adapt. The sixteen-pair row is built in a loop. The $1 prefix is written out literally in the replacement. The alternation becomes %[num]s. sample_of slices the matched row past its 13-byte "    [dd-dd]  " prefix. The header comment has to document the syntax exactly. Tests should pin each class and quantifier, literal dots and parentheses, the %% escape, and leftmost non-overlapping replacement.